The status-line bridge names its cache locations `cacheURL` and `namesURL`, but they are ordinary filesystem paths. They are built from the environment and joined with path helpers, never URLs. The name misleads readers into expecting a URL type or scheme handling. The same wording runs through the bridge's header comment, its tests, the command entry that calls it, and the default-location helpers of the usage and session-name caches. I want the naming to say "path" everywhere these values appear, with no change in behaviour.

Today `process` takes `cacheURL` and `namesURL` as `std::string` and hands them on to `cacheUsage` and `recordSessionName`. Those pass them to `UsageSnapshot::save` and `SessionNameCache::record`. The caller builds them with `UsageSnapshot::defaultCacheURL` and `Path::join(Path::parent(...), namesFileName)`. These are plain path strings, and `SessionNameCache::load` already names its parameter `path`. So "URL" is simply the wrong word, and the fix is a rename, not a type change.

I am renaming the parameters to `cachePath` and `namesPath` inside the bridge: the anonymous helpers and `process` itself. The declaration and its comment get the same names. I am keeping `std::string` rather than introducing a filesystem path type. The rest of the cache code takes strings, and a type change would spread well beyond naming. The public helpers `UsageSnapshot::defaultCacheURL` and `SessionNameCache::defaultURL` become `defaultCachePath` and `defaultPath`. That means every caller needs updating, the command entry and the session-name cache among them. I still need to search for any other users of the old names so nothing stops compiling.

Behaviour must not move. The parse, the `try`/`catch` around `save` that leaves the previous cache in place, and the chain handling all stay as they are. The existing tests are the guard once their fixture members and assertions use the new names. They check the cached windows and capture time, the 0600 file mode, which inputs record a name, that an unwritable cache leaves the output alone, and the default locations beside the usage cache.